When listing a remote folder fails, the remote pane shows no entries and the status panel still says "Ready", so a failed listing looks exactly like an empty folder. The user cannot tell that anything went wrong or why. Likewise, when a folder holds more entries than the pane can show, the extra entries are dropped without a word. The status panel should say that the listing failed, and the log should give the folder and the reason. When entries are left out, the log should say how many were not shown.

Right now `TRemotePane::Refresh` calls `FEngine.ListDirectory` inside a try block. It catches `std::exception` and throws it away, with a comment saying the pane just ends with "Ready". After that it fills the rows and sets status panel 0 to "Ready" whatever happened. The `listed` flag is set but never drives what the user sees. Separately, `keys` can be longer than `rows`, since the pane holds only so many rows, and nothing reports the difference. I need a place to put a reason that is longer than a status panel can hold. A message box through `FPrompts` would be a bad fit: a refresh can run often and should not stop the user. So I give `TRemotePane` an `IStatusLines&` passed into the constructor and stored as `FLog`, next to the other collaborators. The connection and data-file controllers are getting the same log, so this stays consistent with them.

In the catch I keep the text from `StatusLog::FailureReason(e)`. I report it only after the `alive` check, so nothing touches a destroyed pane. Once `path` has its trailing slash, I set the panel to either "Ready" or a listing-failed text. On failure I append an error line that names the path and the reason. If `keys.size()` is greater than `rows.size()`, I append a status line with the total, how many are not shown and how many the pane holds. That comparison needs a cast to `qsizetype`. Setting `CurrentRemoteDir`, showing the path and clearing the busy state still happen as before. The message texts become free functions declared in the header, so tests can build the expected strings from them.

Every place that constructs `TRemotePane` has to pass a log, and those callers still need a look. Tests should pin down four cases. A throwing `ListDirectory` must leave the panel on the failure text, not "Ready", and log one error line with the path and the reason. A successful listing must give "Ready" and log no error. A listing longer than the pane must log the counts. A listing that fits must log nothing extra.